There is no place in the game where a player can find out which keys do what. The play and editor commands, the cursor keys, undo and pause all have to be guessed or looked up elsewhere. I want a list of keyboard shortcuts that opens from the Hilfe menu and with F1, both in play and in the board editor. It should always match the keys the game actually handles.

This file tests the menu table and the Qt menu bar built from it. Today the Hilfe drop-down holds "&Anleitung" (id 60), a separator, and "über &Quintor..." (id 1). So the about entry is at index 2 of that menu. I'm adding a menu id 61, "&Tastenkürzel", right after the manual. The test's menu text gains that line after "60:&Anleitung". The expected id order from buildMenuBar gets 61 between 60 and 1. The about entry moves to index 3 of the Hilfe menu's actions. The separator keeps its place between the new entry and the about entry.

The menu entry is only one way in. The play and editor command tables also get an F1 entry that opens the same list. The list is built from those tables plus the cursor, undo and pause key rows, rather than written out by hand. That way a newly added key cannot go missing from it, and a separate test checks this against what the loops really take. MenuId needs a KeyList = 61 value. Whoever handles menu ids probably has to route 61 to the same display, and that still needs a look. In this file, the tests should pin down the parsed drop-down, the exact id sequence, and the new index of the about entry, so that any later reordering is caught.